When a user explicitly asks for their last post on the forum, the query goes through the retry layer like the automatic check after posting, so the answer can be slow to come back. The user's own question should be sent once and answered at once. The post-publish check should keep retrying.

Today fetch_last_post builds an HttpRequest for the getLastPost endpoint, optionally attaches the caller's own cookie, and sends it through send_gated_request under REQUEST_PERMITS. Nothing on the request opts it out of retries, so every call goes through the retry layer. That suits the query made right after a post, where the forum may not have the new post yet. It does not suit a user who asks directly and wants an immediate answer, even a failure.

I'll add a second parameter defaulting to the retrying behaviour, so existing callers keep their meaning. When the value asks for a single try, I set request.extensions.skip_retry, which the request already carries, rather than adding a separate send path. I'm using an enum instead of a bool so call sites read clearly. The header comment should say which mode is which. The handler that serves the user's query still needs to pass the single-try value; I should check which call sites should change. A test should pin down that the default still sets no skip_retry, and that the single-try mode sends exactly one request and returns the failure without retrying.